Resolving a token's class in the annotated document writer is slow when a page alternates between classes. The current shortcut only helps when the same class repeats back to back. Interleaved classes fall through to the hash map on nearly every token. Class lookup should stay cheap for pages that use a few dozen classes in mixed order. Output must stay the same, and each class name should be stored once rather than once as a name and again inside its opening tag.

Today ClassId checks whether names_[lastClass_] equals cls, and otherwise hashes into classIds_. Typical markup alternates among several classes, such as keywords, identifiers and punctuation, so that single-entry cache misses constantly. The map lookup then hashes the whole string every time. A full per-page cache seems too heavy. Instead I want a small direct-mapped table of recent class ids, indexed by a cheap slot computed from the length, the last character and the middle character. I accept that two classes may share a slot. Each entry is validated by comparing names_[recent] to cls. On a miss the map still answers, and the map's result overwrites the slot.

The zero-initialised table points at id 0 before any class exists. The bound check recent < names_.size() covers that case. An empty class maps to slot 0. I also drop the separate names_ deque: each opening tag lives in a deque (openTagStore_), whose elements do not move when new ones are appended. openTags_ and names_ become string_views into it, with the name being the substring after kSpanStart. The map keys view that stable storage too. Other code that uses openTags_ as strings probably still needs a look. Tests should pin down ids for interleaved classes, slot collisions, the empty class, the kMaxClasses exception, and byte-identical output.